Switching the program's language in the settings window does not take effect until the program restarts. When a user picks Slovene (or goes back to English) and saves, the main window keeps its old menus, tool hints and caption, and windows opened afterwards come up in the old language too. The language should apply as soon as it is saved, and choosing English again should restore English. Windows already open cannot change mid-use, so they may keep the former language. The user should then be told this, in the new language.

Today the main window sets its language texts once, in FormCreate. That includes hiding mmRefreshTables when Slovene is set. The settings window's applySettings only stores currLanguage. Nothing rebuilds the main window's texts, and windows kept in m_reusedWindows for the next request stay as they were built. So a saved language reaches the user only after a restart.

I give TfmMain an applyLanguage call, which applySettings makes only when the language text actually changed. It reruns setLanguageTexts, sets mmRefreshTables' visibility from the setting in both directions (FormCreate changes to do the same), and refits the menu width. It also swaps only the leading program name in the caption, so the logon and version after it survive. Rebuilding the whole caption would lose them. Reused windows that are hidden get deleteLater and leave m_reusedWindows, so the next request builds them through the WindowContext in the new language. A reused window that is still visible stays, because tearing down a window the user is working in is worse than one stale language. Retranslating every open form live would touch far more code than this needs. The call returns whether any visible window other than the caller is open, and the settings window then shows an information note in the new language. tbExit's text also needs a Slovene caption, because hints alone would leave the English word on the button.

Edge cases: switching back to English must restore the menu text, tool hint, caption and mmRefreshTables' visibility, not just flip them one way. The settings window itself is open when the check runs and must not trigger the note.

The tests pin this down. The first saves SLO and then ANG in one main window and checks the mmExit text, the tbExit tooltip, mmRefreshTables' visibility, and that the caption begins with nizMain and differs from the English caption exactly when Slovene. It also checks windowContext().texts.slovene and nizExit. The second stubs the TfmPipes and TfmLock factories to record the language each window was made in, with ORACLEVersion set. It opens one window and closes the other so it sits hidden in reuse, then saves SLO and expects the Slovene note. It then waits for the hidden window to be deleted, reopens it, and expects the sequence ENG, ENG, SLO.